When a production job provisions a device, the book does not tie what happens to that job. A write to a fresh device goes under the identity the device showed before the write. The read-back that checks the job's row is not booked with its job, row, values and counter. Each provisioning step should be traceable to the job row it served, and a fresh device's write should appear under the identity the row gave it.

Today `BookRecorder::recordRead` takes a port, the record, the counter and the status, and nothing more. `recordWrite` always names the event after `before`, the device as read before the write. For a fresh device, `before` holds a placeholder identity such as the fresh serial. That leaves the write booked under a serial the device no longer carries. The job's Verify read is also dropped as a separate read when it succeeds.

I'll give `recordRead` an optional details object so the keeper can attach the job hash, the row and the read-back values. I'll also give `recordWrite` an optional `named` record, which falls back to `before` when null. I take this route rather than rewriting `before` itself because `recordChanges` still needs the true before-state to diff against `after`. Both new parameters default, so existing callers keep their behaviour. The keeper passes `&after` only while a job hash is set.

A test should check three things. A job write is named after `after` and still lists its changes from `before`. A job read-back carries its job, row and readBack details. A read with no details stays as it was.